sorvo-export accepts both --summary and --totals in one call. It quietly uses whichever comes last, so the user gets a table they may not have meant to ask for. Giving both should be a usage error, whatever the order, so that the conflict is reported instead of hidden.

Right now each of --summary and --totals calls sorvo::cli::assign on options.table. I'm not sure what assign does when the field is already set. Since the two flags currently pass without complaint, it probably just overwrites, which means the later flag wins. I'll wrap both flags in one small helper. It refuses when options.table has already moved off Table::Chords to the other table, and the refusal message is "--summary and --totals exclude each other". Otherwise it hands off to assign as before. This keeps the check in one place rather than copying it into both lambdas. Repeating the same flag still goes to assign, so that behaviour is unchanged.

The test for this belongs in the UsageErrors table. It should cover both orders, and one case should put the input file between the two flags. Each case needs to expect the new first line followed by usage_error_tail, with nothing written to stdout. That pins down that neither table is taken.